When the agent's event loop is held up by a slow handler, nothing reports it. Loop stalls should be visible. A handler that blocks for a second or more should be reported while it runs. The SIGUSR1 status line should also say how many stalls there have been, and name the longest one and its handler.

Today SIGUSR1 logs the status line and the topic counts at info level, and that is all. The test checks for the frames written, the info level and the " ago" text. A handler that holds the main loop, and with it the tap, is never noticed. The loop can probably watch its own stalls, so I have main ask it to report any that last a second or more. The application then reads the loop's statistics and appends a third part to the SIGUSR1 line.

Putting that part in its own helper, instead of folding it into status_line, keeps status_line as it is for its other users. Two edge cases matter. A count of 1 must read "loop stall", singular. The "longest ... in <handler>" detail is left out when there were no stalls. A quiet run has none, so the test should pin "; 0 loop stalls" in the message and show that the new part is always present.